The text helpers cannot yet produce a copy of a fixed-width text with every backslash written twice, as needed when such text goes to a consumer that treats backslash as an escape. The copy must stay inside the destination's bounds and the stated length, never overrunning either.

The header today offers case-blind comparison, digit counting, trimmed length, and the fixed-field helpers field and set_field, but nothing that doubles backslashes. I am adding a declaration next to set_field that takes the result buffer, the source and a count n as std::int32_t, writes the doubled text into the first n positions of result, leaves positions beyond n alone, and returns result so calls can chain. I am also extending the header comment to mention it. Taking the destination by reference, as set_field does, rather than returning a fresh string, keeps the fixed-field style where the caller owns the buffer and its length.

Expansion means the output can need more room than the input, so the implementation must clamp writes to both n and result.size(), read at most min(n, source.size()) characters, and return at once when n is zero or negative. Tests should pin down a backslash at the very end of the limit whose second copy is dropped, n larger than either string, n negative, and that characters past n stay untouched.